After an older project database is upgraded and a unit added to the project's list shifts the stored forms, loading a form file again replaces that form's stored texts, which is right only if the file still matches them. If the file was edited first, its texts may no longer identify which stored form it belongs to. The older texts must then not be replaced or dropped without notice. They should stay named until the list is put back, then be reported as kept, and the user should be asked before they go.

The upgrade test loops over a table of cases. Each case has a name, the unit list to open with, the expected FormName|FormFile pairs, the files saved with translations, and an optional file to load again. In the case where a unit is added before and UMain.dfm is loaded again, the test expects exactly one log line saying the stored texts of MainForm, form file 3 with first text "First window", are replaced by those loaded from UMain.dfm. After reopening, Unmatched() then lists only Second, because the loaded form took over its older texts. What the table does not cover is a file that changed between the upgrade and the reload.

That gap matters. When I add a Hint = 'Order' line after the caption, the file's texts no longer tell its stored form for certain. If the matching still treated it as the same form, it would drop translated texts on a guess. If it quietly left them, they would sit orphaned and nobody would know. The outcome I want is this: there is no replacement message, both First and Second stay unmatched after reopening, and once the list is put back the older texts show up as one unlisted, kept form that the user is asked about.

I am adding a bool Edited to the Case struct and a fourth case instead of writing a separate test. The setup, the upgrade checks and the put-back checks are identical, so reusing the loop keeps the edited case aligned with its unedited twin. The existing three entries get false.

Inside the loop I read p/UMain.dfm into Original first. In the edited case I write a copy with the extra Hint line, using CRLF to match the file's line endings. At the end of each iteration I write Original back, because the file is shared by every case and an edit must not leak into later ones. If the caption pattern ever fails to match, replace changes nothing. The edited case would then behave like the plain reload and fail on the log expectation, so the test cannot pass by accident. The loaded file still gets the "dic:" prefix in E, since its texts are saved from the dictionary either way.

There are three expectations. The replacement log must be empty when Edited is set. The Unmatched() expectation becomes a three-way condition: empty without a shift, only Second when a file was loaded and not edited, otherwise First and Second. After the put-back save, I query the data module's unlisted forms against W->FormKeys(). I expect one entry for the edited case and none for the others, so the unedited reloads are also checked to leave nothing behind. For the kept entry, the description must read "MainForm (form file 3 of the list when its texts were loaded; its first text \"First window\")". That is the same wording the replacement message uses, so the user sees one consistent name for the form.

The production side has to match. The reload path in the loading code must decline to replace stored texts when the loaded file no longer identifies the form. TDMData needs to expose UnlistedForms, taking the current form keys, and a static DescribeForm for a TUnlistedForm. Those probably back a prompt shown before such texts are deleted, and I still need to check how that prompt is wired. The Rows comparison stays limited to cases without a reload.